The update directory only holds packed copies, update.dat and optionally update.dat.sig. Clients that fetch by chunk need the chunk store's new chunks and a chunk index to be published as part of the same run. It must never expose an index naming chunks that are missing, or a manifest whose index is absent. A stale index from an earlier chunked run must not linger once a run chunks nothing.

Today `UpdateDirectory::commit` flushes the staging folder and renames the packed copies into place. It then stages update.dat, stages the signature when a signer is given, and renames the signature just before update.dat. Readers therefore never see update.dat before its signature. I want chunk publication to follow the same order. So commit takes an optional `ChunkStore*`. Its staged chunks are committed right after the packed copies, because the index must never name absent chunks. The index is built from the chunk lists of the files that have one and written into staging next to update.dat. It is renamed into place before the signature and update.dat, so a manifest never points at a missing index. I would rather keep all of this inside the existing commit ordering than publish chunks in a separate step, because a separate step would reopen the window where a client sees mismatched pieces.

Edge cases: when no file is chunked, nothing is written, and any old update.idx is unlinked only after the new update.dat lands, as with the signature. Elsewhere, layoutConflicts has to check update.idx and the store's two folder levels. Name checks must also reject the reserved names, including "update.release". Tests should pin the rename order, the cleanup of a stale index, and the rejection of reserved names.